Closing the main window while a modal dialog is open can destroy that dialog, a child of the window, while the code that showed it is still waiting on it. Today only a stop signal (SIGTERM, SIGINT, SIGHUP) waits for open dialogs. A close from the window menu, a desktop session end, or starting the installer tears the window down at once. Every way of ending the program should first cancel open modal dialogs and let their callers go on as after a Cancel. It should open no new dialog once ending starts, and destroy the window only afterwards.

Right now KXMSessionEnd is a modal hook that MainApp owns and creates after the frame is shown. It keeps raw pointers to dialogs in open_. Request sets requested_ and calls CloseWhenNoDialog. That ends any dialog in open_ that IsModal, or else closes the main window, forced. Exit removes the dialog and, if a request is pending and the list is empty, uses CallAfter to run CloseWhenNoDialog on this. The guard only works for that signal path. KXMFrame::OnClose calls Destroy directly, and LaunchProgramInstaller calls Destroy too. Any other close removes the frame, and the child dialogs with it, while a dialog's loop still sits on the stack.

The guard belongs in the close itself, not in the signal path. The frame's OnClose should ask the session end whether it may go. It may go only when no modal loop runs. That call marks the program as ending either way; otherwise it calls EndModal(wxID_CANCEL) on every open modal dialog and returns false. The last dialog to leave then schedules a new forced close. Request becomes just a forced Close, because OnClose does the rest. The installer launch should call Close(true) instead of Destroy so it takes the same route. Since the frame now drives this, the frame should own the session end as a member. It must be the first member, because start-up may already show a box. MainApp then only hands its address to HandleSignals.

Once ending starts, Enter must return wxID_CANCEL so that no new dialog shows. The old code pushed the new dialog and cancelled the others, but the new one was not modal yet at Enter, so it opened anyway. The destroy at the next idle time would then happen inside its loop. Raw pointers are fragile too. I want weak refs to every dialog shown, because the toolkit tracks its GTK file and folder choosers nowhere else. I also want "open" to mean "its loop is running now", tested with IsModal. A dialog that another hook answered without showing stays in the list until it is destroyed, but never counts. In Exit the leaving dialog may still report IsModal, so the check must leave it out explicitly. The deferred close should capture a weak ref to the window, not this, because this now dies with the frame.

Some edge cases need care. With nested dialogs I end them all at once, and the innermost returns first. A close that an earlier check in OnClose vetoes must not set the ending state, so the call has to come after that check. OpenModalCount should now count only running loops. HandleSignals should probably be checked so that it works only while the object lives, since it no longer outlives the event loop.

Tests should pin down several things. Closing the frame with a modal dialog open cancels the dialog, and the caller sees wxID_CANCEL. The frame is destroyed only after the caller returns. ShowModal after the first close returns wxID_CANCEL at once. Nested dialogs unwind. A signal takes the same route. Because dialogs now refuse to open while ending, queued test answers can go unused. The test helper needs a way to drop them and report how many were left.